Several window tests switch between window and full screen through the options' full-screen line using hand-copied steps. Each copy checks slightly different things, so some switches are never confirmed on screen. The switch should be done and verified the same way everywhere.

Today each test spells the switch out itself. It picks the options from the title, waits for them, pauses `menu_ready_ms`, taps space and waits for the display mode. The checks after that differ between copies. In `PointerHeldElsewhereKeepsNeitherModeFromShowing`, the second space tap goes back to full screen but only waits for `Shown::full_screen`, never for "Fullscreen: +". The options test takes a single `screenshot` rather than polling with `screenshot_until`. I'll put the sequence in one `WindowTest` member that returns an `AssertionResult`, so callers keep using `ASSERT_TRUE`.

The catch is that the second switch in the faults test starts with the options already open. A plain helper that always opens the options would be wrong there, so a `from_title` flag decides whether to open the options from the title and wait for them first. After the switch, the helper waits until the line shows `+` or `-` to match the mode, and leaves `out` holding that options screen. Callers rely on this, for example the check that `shot.width` is 640. The options test's early check for "Fullscreen: -" before switching goes away, which is a small loss I accept. The main thing to pin down is that both the mode and the mark agree after every switch.